The helper starts system programs from several places: wg-quick's verbs, the resolver tools, the userspace WireGuard daemon, and the helper's own tasks that call `wg` directly for key generation and statistics. Each place builds its own clean-environment options and reports failures in its own words. The verbs trace every step they take, but key generation and statistics leave no step in the log. Every program the helper starts should be found only in the system's folders, traced before it runs, and named the same way when it fails, with the direct tasks' steps appearing in the helper's log.

Right now `HVVPNService::toolOptions` builds an `HVShellOptions` by hand. It sets `cleanEnvironment`, a `path` taken from `toolFolders()`, and `kToolTimeout`. `runToolForStatus` and `generateKeys` then call `HVShellExecuter::run` with it. When the executer throws `HVShellExecuteError`, they pass its errno on through `OperationError` or `errorFrom`.

The resolver's `runTool` and the link code's `runProgram` and `startUserspaceDevice` each repeat the same recipe. Each calls `traceStep` itself, and the link code also calls `failStep` itself. That repetition is why the direct `wg genkey`, `wg pubkey` and statistics runs never show up as steps: nobody traces them.

Patching a `traceStep` call into each of these callers would fix the symptom but keep the duplication. I would rather have one wrapper over the executer in the wgquick folder, a `SystemProgram`, that every root step goes through. It takes options with `folders`, `input`, `timeout`, `standardError` and `environment`, and it traces `[#] ` followed by the described argv before each start. It offers `run` for callers that judge the status themselves, `runChecked` for callers that want a nonzero status turned into a step failure, `start` for the detached daemon, and `available` for probes. With that in place, the link code's private `programOptions` and `runProgram` can go away, `create` can ask `SystemProgram::available(kUserspaceDaemon)`, and the resolver's `runTool` stops tracing by hand and reports through `tell`.

In this file, `toolOptions` will return the wrapper's options type, filling `folders` from `toolFolders()` and keeping `kToolTimeout`. `generateKeys` will put the private key into `input` instead of `standardInput`. The helper's traces normally belong to wg-quick's output, so for the two direct tasks I will install a scoped `wgquick::TraceSink` that sends each line to the log with a `[HalvernHelper] ` prefix. I put it in `generateKeys` and in `fetchWireguardStatistics`, after the early return for a direct answer, so that only real tool runs are traced. `runToolForStatus` keeps its live per-line logging and its `escapeInvalidUtf8` on the output. Also in `generateKeys`, the private key travels as input and is never part of the argv, so the trace only names the command. The keys themselves still never reach the log.

The catch clauses change type. `StepFailure` carries a message, not an errno, so I map it to `ENOENT`, because a program that cannot be started is most likely one that was not found. The message itself still reaches the caller through `e.what()`. Nonzero exits from `run` are still judged here, with the existing `isKeyLine` checks and status texts left unchanged. The existing test asserting `cleanEnvironment` and `path` has to move to `folders`, while still checking that `environment` is empty and that the system folder list is `/usr/sbin:/usr/bin:/sbin:/bin`.

A new test should pin down the wrapper's contract under a capturing `TraceSink`. Every case traces exactly one `[#] ` line before anything happens, even when the start fails. `true` succeeds through `runChecked`. A script in the test's own folder that prints `said` and exits 3 fails with "`hv-own-tool x' failed: ended with status 3: said" followed by a newline. The same bare name without the test's folders fails with "program not found: hv-own-tool". That last case shows a bare name is not looked up in the test's own folder unless the options name it. I still need to check that the remaining `HVShellExecuter` includes are used only for `describe`.